Splitting a file into pieces, by size or at every interval, does not follow the writer settings that the request carries. In particular, it ignores the choice to have the outputs share the input's blocks. It also says nothing afterwards about whether any sharing happened. The two-way split and the joins are getting both of these, so the pieces split is now the odd one out. It should write each piece under the same writer settings and report, per job, whether sharing was asked for and how much of the written pieces shares blocks. A size limit must still hold for every piece.

Today SplitPiecesJob plans the pieces and hands them to WritePieces. WritePieces names them and writes each with WritePiece, which creates one OutputFile and calls WriteShares for a single share. That call ends at OdmlLimits() and the problem string, with nothing about how the output should be written. So no writer choice from the request can reach the shared writer. Once all pieces are written, WritePieces checks for cancellation and for mayCommit, then moves the files into place. The outcome carries a detail string, but nothing about block sharing.

The need comes from the writer side. WriteShares now takes writer options, and for an output that shares the input's blocks it puts JUNK in front of long runs so those runs line up with the input's blocks. The two-way split already passes its split's writer options through WriteSplitStreams and fills a clone report from each wanted file. JoinRun::Write and WriteJoinedFileFor do the same for the joined file. The pieces path is the only writer caller left without options, so I thread them down the same way. SplitPiecesJob takes them from the request, WritePieces gains a parameter, and WritePiece passes it on to WriteShares. I keep the parameter order close to the neighbouring signatures, with the options right after the ChunkCopy.

One thing differs from the two-way split. There only the first output sits under the size limit. Here every piece is cut to fit the limit, so each piece is a first output in its own right. I copy the request's options and set firstOutputLimit to the job's limit before the planning lambda runs. My guess is that the writer uses this to keep the alignment padding from pushing an output past its limit. Without it, a piece planned to fit could grow beyond the size the user asked for. I should check how the writer uses that field, to be sure pieces written with one shared options object each get that limit on their own and not across all pieces together.

For the report, I follow the two-way split's pattern. Once every piece has been written, I reset outcome.clone to a fresh CloneReport and set asked from the writer's clone flag. Then I add each file's SharesBlocks, SharedBytes and Position. The reset matters because planAndWrite can run more than once: the work starts from a guessed analysis and may be redone, and a second pass must not add onto the first pass's figures. I build the report before the cancel and mayCommit checks, while all the files are still at hand. If either check refuses, the files are dropped, and the result says cancelled, so callers should not trust the report then. That is worth confirming where the outcome is read.

Other things must line up too. PiecesRequest needs the writer options and PiecesOutcome needs the clone field. Probably both are added alongside the two-way split's changes, but I still need to check that. Whoever shows the outcome should show the clone report for pieces the same way it does for the other jobs. Any other callers of WritePieces or WritePiece, tests included, need the new argument.

Tests should cover several things. A pieces split with sharing asked for should report asked as true and account for every piece's written bytes. Without sharing, asked should be false and no bytes should be reported as shared. With sharing on and a tight size limit, every piece should stay within the limit. A run where the guessed analysis is redone should report figures from the final pass only, not doubled. A cancelled or refused commit should replace nothing, whatever the report holds.